The first search after the program starts needs a lot more memory than it should over a large member archive. Each member's notes, up to 250 bytes, are held twice: once at the end of the member's list row, and again as a separate field for filtering. Building the sorted order also briefly keeps a second full copy of the entry list, and the scan's working data stays alive during sorting. I want a lower peak for that first search. The rows shown, the order they sort in, and what each filter matches must not change.

Today `MemberColumns::read` scans the archive on two workers. It stitches their shares into `m_records`, cuts the list at the first gap, builds a `ResultRows` of views over each row, and sorts it. It then copies every sorted entry into `m_sorted` one by one and fills `m_places` as it goes. `field()` finds a value by walking length-prefixed fields stored right after the row's bytes. That walk follows `kColumns`, which has eleven entries, with `fNote` next to last. So every record carries its notes twice, because the row format already ends each row with the notes, whole. `ResultRowFormat` puts the notes after the fixed widths 30, 7, 16, 7, 16, 13, 24 and 8, and `LongestRow` allows 250 more bytes for them.

The cheapest fix is to stop storing notes as a column and read them from the row. I'll pull the sum of the fixed widths out as a named offset in the row format and build `LongestRow` from it. Then `field()` handles `fNote` first and returns the row sliced from that offset. I clamp the offset with `qMin` against the row size, so a row that stops short yields an empty view instead of slicing past the end. `kColumns` drops to ten entries. `fRicontatta` moves up one place, and `columnOf` follows that as long as it is derived from `kColumns`. What I still have to check is the code that writes each record's fields after its row. If it iterates `kColumns`, it simply stops writing the notes. If it hard-codes the layout, it must change too. I also want to confirm that the filter on notes sees the same bytes from the row tail as it did from the old column, in encoding and trailing spaces. Otherwise a notes filter could start matching differently.

The second saving is in the sort. The entries are already built in `all`, so I move them into `m_sorted` instead of copying them, which means one new accessor on `ResultRows` that gives up its vector. That makes `m_sorted` the same entry type. `m_places` is then filled from the moved entries' indices. I'll check the header and every reader of `m_sorted` for that type.

Third, I'll move the scan and the stitching of shares into a member function that returns whether the archive could be read. This is more than tidying: the `Share` array, with its per-worker record maps, then goes away when the scan returns. It no longer lives on through the sort. The order of steps stays as it is: identify before the scan, return null when the scan fails, identify again after it. Gap trimming behaves the same, so a file cut short mid-scan still ends where it was cut.

With notes read from rows, `appendRecord` and `sortTogether` in `ResultRows` have no callers left that I know of, so I'll remove them, along with the `friend` line for `sortTogether`. The comment on `sort` takes over the explanation of the threaded split and merge. I'll check that nothing else still calls them. The `toRecontact` comment ("What was read before a failure when the archive cannot be read to the end") still needs a look against what it actually returns. The benchmark should measure the first search after `MemberColumns::forget()` and its peak memory, since that is where this work pays off.

Tests should check that `field(i, fNote)` returns exactly the stored notes for empty notes, short notes and the 250-byte maximum. They should check that every other field, especially `fRicontatta` after the shift, reads as before. They should check that the sorted order and `m_places` match the old results for the same archive, including rows that compare equal. And they should check that a truncated archive still yields the records up to the cut.